Today the simulated remote accepts a capture fired while no program is waiting for a code, holds it, and hands it to a later capture. A stale code can then become the next key's code. A real receiver only listens in capture mode. The capture command should refuse a code fired outside capture mode and tell the user why. Its help text should say the same.

Right now the server's Capture handler passes request[1] straight to state.remote.QueueCapture. It treats any false result as a size or zero-byte problem. On success it says the capture is either given to the next collect or "held until the remote enters capture mode". The SimulatedRemote is changing so that QueueCapture only accepts a code while the remote is in capture mode, and every capture mode starts empty. That means a false result no longer always means bad text. If I keep the single branch, a well-formed code fired outside capture mode would get the misleading "at most N characters and no zero byte" reply.

So I check the text myself first: longer than kCaptureBufferSize, or containing a zero byte, gets the existing message. Only then do I call QueueCapture. A false result from it now means the remote is not listening, and the reply says no program is waiting for a code and nothing was captured. The success reply can drop the "held until" branch, because a capture now always goes to the next collect. Text of exactly kCaptureBufferSize characters must still pass. The "capture" command's help text needs the same wording change. A test should cover all three outcomes of a capture request through the server: a code outside capture mode is refused, bad text is refused, and a code in capture mode is collected once.